Loading the model is slow on installations with many devices because every channel reads its stored row with its own database query, so the number of queries grows with the channel count. While the model loads, a device's channel rows should be fetched together rather than one query per channel. Each channel must still get exactly the row it gets today: the first row of its number by tree order and key, with an empty unit when the unit is missing, and defaults when it has no row. Saving a channel during the load must not leave stale data behind.

Today `Database::LoadChannel` sends one query per channel. It filters `CHANNELS` by `DEVICE_ID` and `DEV_CHANNEL`, left-joins `MEASURE_UNIT`, orders by `TREE_ORDER, CHANNEL_IDX`, and takes the first fetched row. If no row comes back, the channel keeps its defaults. If the joined `MEASURE_UNIT_IDX` is NULL, the unit and its description are set empty, but the row's key and everything else are still applied. During a model load this happens for every channel of every device, so the load costs one round trip per channel. That round trip is what I want to remove.

My plan is to fetch all rows of a device in one query when its first channel loads, and then hand each channel its row from memory. For the result to stay identical, the bulk query has to order by `DEV_CHANNEL` first and then by `TREE_ORDER, CHANNEL_IDX`. With that order, the first kept row for a given number is the same row the single query would return. Duplicate rows for one number then resolve exactly as they do now. The `SELECT` and `JOIN` text must not drift between the two queries, so I will share it and only vary the `WHERE` and `ORDER BY`. I will also split row reading and row applying into one read step and one apply step that both paths use. The NULL-unit rule then lives in exactly one place.

A permanent cache keyed by device is tempting, but nothing outside a load tells it when its data is stale. So the cache lives only while a scope object is alive, and the model load opens that scope. Outside a scope, `LoadChannel` behaves exactly as before. If a scope opens inside another one, it leaves the outer scope in charge, so nesting costs nothing. The state is a file-local pointer to the current scope, which limits use to the user-interface thread; the header should say so. The cached rows are tagged with the device index. When a channel of a different device loads, the cache is cleared and filled again. A load that walks device by device therefore costs one query per device.

Several edge cases need care. If the bulk query fails to start, I log the same channel-read failure as the single-query path. If fetching breaks off partway, I clear the rows and return false instead of trusting a partial list. The cache is only marked valid after a complete read, so the next channel tries the query again. If no kept row matches the number, the function returns false and the channel keeps its defaults, just as today. `SaveChannel` must mark the kept rows invalid, because a row it inserts or updates would otherwise be missing from, or wrong in, the cache. The units are filled only when the unit key is present, which matches the current behaviour.

Beyond this file, the header needs the scope class, with `Database` as a friend so it can reach the rows. The model-load code still needs a look to place a scope around the device and channel loading. That is probably alongside a similar scope for device descriptions.

The test should read every channel of every device on its own, with no scope, and record all the fields. It should then open a scope, read the channels again, and expect identical results. The data should include duplicate rows for one number, rows with their unit cleared, and several devices in sequence. It should also check that the `CHANNELS` row count does not change. Finally, it should pin down two cases: the Demo device's channel 1 gets the row that comes first by order, and the Serial device's channel 2 has an empty unit and a right-trimmed description.